When a script captures the interlocutor's first name from the names list and later gives it back, the Polish letters are lost: "Łukasz" comes out as "Lukasz". The name should be returned with the list's own spelling, diacritics kept, in title case.

Right now LoadNames stores each name upper-cased, with spaces dropped and Polish capitals folded to ASCII by FoldNameLetter. That folded form is what gets matched and captured into firstName. FirstNameValue rebuilds a title-case string from that stored form, so the original letters are already gone by then. Rather than try to un-fold (which is ambiguous: L could be L or Ł), I keep a second, parallel list on Engine. It is built in the same LoadNames loop from the upper-cased letters before folding, lowercased after the first letter, and empty for an empty line. FirstNameValue then takes the Engine. It looks for the first entry whose folded name matches and returns that spelling. Because of this signature change, its callers probably need a look.

The spellings list can be shorter than names, for example when a test fills names by hand, so the lookup stops at the smaller size. When nothing matches, it falls back to the old title-casing. The answer-script test should add "LUKASZ" with a spelling list aligned to names and check that capture and "imie&PODAJ" return "Łukasz". The existing "Anna" expansions must still pass.